Exchange orders sometimes fail with "流水失败" even though the account has only placed one order. The order number is built from the order's second plus only the last six digits of the account id. So two different accounts whose ids end in the same six digits, ordering in the same second, collide: the second one is rejected after its coins were already being debited. Different accounts ordering at once should each get a distinct order number and succeed. An account placing two orders within one second should still be refused, as today.

Right now the handler computes orderNo from exchangeOrderNo(d.now(), accountID) before opening the transaction. Inside the transaction it debits the coins and writes the ledger row keyed "exchange:" + orderNo. A duplicate key there is treated as "the same account ordered twice in this second", and the handler answers "流水失败". Because the number keeps only six digits of the account id, the duplicate can also belong to a different account. Generator ids are multiples of 4096, so only 15625 endings occur, and real collisions between accounts are plausible.

I want to tell the two cases apart, not make the number longer. A wider number would change the order-number format that clients and the existing tests depend on. When the insert fails with db::ErrDuplicateKey, I read the account_id of the ledger row that holds that biz_no. I read it with LOCK IN SHARE MODE so the answer stays stable within the transaction. If that row belongs to this account, it is the old case, and the failure stands. If it belongs to someone else, I move to the number of the next second and try again. This keeps the timestamp-plus-suffix shape and keeps numbers unique. I capture the time once as orderedAt so every later second is counted from the same moment.

The retry is bounded. It tries at most a fixed count of later seconds (kLaterNumbers, 5) and then gives up with the same "流水失败". If reading the owner fails, the loop stops and the order fails with the same "流水失败". One edge case: a later second might be held by this same account's own order. That also stops the loop, which is the conservative outcome. Concurrent orders racing for the same later second should be sorted out by the unique key plus the locking read, though I should check how the database reports the conflict under contention.

The tests should use three accounts that share the last six digits, ordering in one second. They should get consecutive-second numbers, each with the right balance and a ledger that matches the wallet. A repeat order from one of them in that second must still fail with 500 "流水失败" and leave nothing behind. A concurrent run of six such accounts must end with six distinct numbers and the stock reduced by six.